The codec test suite is slow, mostly because of the large reference-comparison input and the many damaged-input rounds. It should run noticeably faster while still checking the same things: matching the reference codecs, decoding damaged streams exactly like the reference, and covering every damage kind.

Two tests carry most of the cost. EqualsTheReferenceCodecsAndBothReadIt encodes and reads back a 300,000-byte sample alongside random, all-0xFF and periodic inputs. DamagedInput runs 600 rounds of corruption on a compressed 12,000-byte sample and decodes each result against the reference. I am also simplifying the reference decoder in the other file. Its BitInput now reads bits straight from the byte array, and it stops counting literals and longest code depth and stops setting a refused flag. So I need to check that no test still reads those fields. I am not removing whole cases, because each input exercises a different path: long text, incompressible data, runs, and a period close to the window.

I am shrinking the sample to 120,000 bytes. That is probably still far longer than the window, so wrap-around and long matches stay covered. I am halving the damaged rounds to 300. Since 300 is divisible by 4, the round % 4 switch still gives every damage kind the same number of rounds, and the fixed seed keeps the runs reproducible. The tests should go on pinning byte-for-byte agreement with the reference on every input and every damaged stream.